Every read of a data file's bytes costs a system call today, even for large files that are read again and again. Reads of large data files should come from a memory map of the file instead. Test builds must still count these reads and be able to fail them.

Right now the data file's ReadAt hands every read to the platform's ReadAt, one system call per read. The plan is to map the file read-only and copy bytes straight out of the map. The platform layer gets a MapFile/UnmapFile pair on each system. In the shared platform file I need ReadFromView, so the copy out of a map looks like a read to the fault hook. It calls testing::TransferAllowed(Call::kRead, size) to shorten the transfer and returns 0 when ReadFaultFires. Otherwise it memcpy's from view.bytes + offset. Short reads and failures then surface exactly as ReadAt's do, and the caller's size check throws "Unable to read data". Fault-injection tests keep working for mapped reads.

The view must already hold offset+size; ReadFromView does no bounds check, so the caller decides when a view covers a read. Both system files copy the same QUILLBOX_TESTING block of includes and macros. I'm moving that into a shared fault_sites.h header and including it unconditionally here too, in place of the guarded fault_hook.h include. That header probably needs a check that it guards itself. Tests should pin down that a mapped read is counted and can be failed, and that a truncated transfer makes the read throw.